The strip under the waveform shows the visible time range ("From:… - To:…"), one time label per cursor, and a bar that marks which part of the file is in view. Today it reads all of this from the shape widget and the document widget, which scatters the view's state across several widgets. The strip also repaints only when another widget happens to tell it to, so it can fall behind the view. It should follow the view on its own: when the window scrolls or zooms, a cursor moves, or cursors are added or removed, the strip redraws with the current values.

Right now the extra widget reaches into its owner for everything it draws. UpdateScopeTimes takes the scope start and end from the shape widget and formats them with the shape widget's GetActualTimeStr. UpdateCursorTimes reads the cursor count from m_Owner->nCursor() and each cursor's time from m_Owner->cursorTime(), and formats it through the shape widget. UpdateViewableArea mixes m_Owner->endTime() with the shape widget's scope times and scroll height. So the window lives in the shape widget and the cursors and file length live in DovlinWidget. The extra widget also has no signal of its own to repaint on, so whichever widget changes the view has to remember to refresh it.

The owner now holds a single view-state object, reached through viewState(), and it emits windowChanged, cursorsChanged and cursorCountChanged. I want the extra widget to keep a pointer to that object, set in the constructor from owner->viewState(), and to read the scope times, end time, cursor count, cursor times and time formatting from it. It should also connect all three signals to a plain repaint. QWidget::update is overloaded, so the connection needs qOverload<> to pick the version with no arguments. A loop over the three member-function pointers keeps that short. The shape widget splits its repaints: a full redraw for window and count changes, a cursor-only redraw for cursorsChanged. The extra widget has no cached raster to save, so a plain update() for all three is enough.

One thing does not move. shapeScrollHeight() is a layout measure of the shape widget's scroll bar, not view state, so UpdateViewableArea still asks m_Owner->shapeWidget() for it. Everything else in this file that reached through the shape widget can drop its local `shape` pointer. The geometry that belongs to DovlinWidget stays with m_Owner: cursorHeight() and nameFixedSplitter()->handleWidth().

There is one edge case in the viewable-area bar. total is the end time plus the scope width, and with no file loaded it can be zero. The existing early return on total <= 0 must stay, so that we draw no marks and never divide by zero. With the state object, a fresh document should report zero for these values until SetFile runs. I need to check that the view state starts at zero there rather than garbage. In UpdateCursorTimes the index < 0 path loops over all n cursors, and n now comes from the state. That count has to agree with the extraWidgetHeight the owner computes, which now also uses nCursor(). If the two disagree, the labels would land outside the splitter area.

Elsewhere, the header needs a Dovlin_ViewState forward declaration and an m_State member. The .cpp includes Dovlin_ViewState.h for the signal pointers. I should check whether any other code still calls update on the extra widget by hand after a cursor or window change. Those calls become redundant but harmless.

A test should build a DovlinWidget and load a small file. Moving the window through the view state should schedule a repaint of the extra widget, and so should moving a cursor and adding one. The scope text should match the state's formatted start and end times. With no file loaded, painting should draw no markers and must not crash.